The world-record ghost is drawn with its own colour tint, and the level board tells the player when a listed run has no ticket. Both extras are now unwanted: the kept world-record ghost should simply be shown as a faded copy, like any other ghost, and the board should stop flagging untimed runs. The test suite must stop asserting the dropped behaviour so it keeps describing what the game really does.

The world-ghost tests check that the kept world record races only on the level it was recorded on, and one more test pins the tint. It builds a white 4×4 surface and calls fadedCopy twice, once plain and once with WorldGhostTint. It expects the plain copy to keep a red channel of 0xff with Ghost::Alpha as its alpha, and the tinted copy to sit halfway between white and the tint in each channel. That test is the only reason this file includes actors/ghost.h. Once the tint is gone, the test has nothing to check and would no longer compile. So I delete the whole test and the include together. The level-scoping tests stay as they are, since they never touch the tint.

The board list is the same story. Its test that shows a board, clears one line's timed flag and expects anyUntimed to flip covers a feature I am dropping, so it goes too. Other code probably still refers to WorldGhostTint, the tint argument to fadedCopy, or anyUntimed: the world ghost runner's sprite setup and whatever draws the board's notice. I still need to find those. Before I delete the symbols I have to check that fadedCopy still accepts the plain two-argument call the remaining code uses. No new test is needed, because the remaining world-ghost tests already show the record still races on the right level.